When the notification area draws the tray icon's menu itself, as a status notifier host does, choosing the copy entry there can fail to leave the shown address on the clipboard. The request reaches us through another program, not through a click in one of our own windows. The copy entry should work the same whether the menu is our own or the panel's, so that another program, such as a paste tool, reads the address afterwards.

Right now the tray's copy action connects straight to `cmdCopy_Click`, which calls `QGuiApplication::clipboard()->setText` on the CLIPBOARD selection. That is fine when the user clicked in our own window or our own menu. When a status notifier host draws the menu, though, the click arrives over the bus, and we probably have no focus or recent input of our own. Some platforms, Wayland compositors in particular, may not honour a clipboard claim made that way.

So the clipboard write needs to know how it was asked for. I'll route it through a small platform clipboard helper that takes the text plus whether the request came through our own window or through another program, and drop the QClipboard and QGuiApplication includes here. The tray icon already knows whether its status notifier item is shown, so a new `isMenuDrawnElsewhere()` can report that from `m_item.isShown()`. The tray's copy action becomes a lambda that picks `AnotherProgram` or `OwnWindow` from that. `cmdCopy_Click`, used from our own window, always passes `OwnWindow`. I chose a flag rather than separate functions so the helper can choose the platform-specific path in one place. How it behaves for each case still needs checking per platform.

A test should run the program under Sway with a status notifier host, choose the copy caption through a dbusmenu `Event`, and check that `wl-paste` returns the address. The test compositor therefore needs `clipboard()`. Its wtype environment becomes a general tool environment. The seat's keyboard is no longer added at start but on request, so the one existing typing test must call `addKeyboard()` first.